Building the GDI state always creates the 1x1 monochrome default bitmap for memory DCs, even in runs that never create a memory DC. A batch run that draws nothing should never make a drawing surface. The bitmap should exist only once a memory DC actually needs it.

Right now the GdiState constructor registers the stock pens, brushes, fonts and palette. Then it calls NewBitmapObject(1, 1, true), marks the result as stock, stores it in objects and keeps it in the public defaultBitmap field. InitDefaultAttributes reads that field when a memory DC is set up. So every process pays for a surface up front, including headless batch runs that never select into a memory DC. I want the bitmap made lazily. The field becomes private, and a DefaultBitmap() accessor creates and registers the object on first call, then returns the cached handle. Making it private stops code outside GdiState from reading the field directly and getting nullptr before the first memory DC exists.

InitDefaultAttributes has to call the accessor, and only on the memoryDc branch, so non-memory DCs still get nullptr and never trigger creation. Any other reader of the old field elsewhere probably needs moving to the accessor; I should check. The object keeps its stock flag and its place in objects, so cleanup in the destructor behaves as before whether or not it was ever made. Tests should check three things. Constructing GdiState, or creating a non-memory DC, makes no bitmap. The first memory DC gets a 1x1 stock bitmap. A second memory DC gets the same handle.